Dialog fields that edit stored page markup, such as a select's option text, value and group label, show raw entity references like "&amp;" instead of the characters the page shows. What is typed is also written back only partly escaped, so the page ends up showing something other than what the user entered. Each field should show what the page shows and save exactly what was typed.

Today the stored-node helpers EscapeStoredValue and EscapeStoredText leave existing references untouched. EscapeStoredValue only turns '"' into "&quot;", and EscapeStoredText only turns '<' into "&lt;". On the load side, OptionText hands the raw markup to the field with nothing decoded. The field therefore holds markup rather than text, so "&amp;" shows as typed, and a user who types "AT&T" may write a bare ampersand that the page could later read as a reference. I want one round trip. Going in, references are decoded through DecodeDocumentText. Coming out, the text is fully escaped with EscapeHtmlValue or EscapeHtmlText, depending on whether it sits in an attribute value or in element text. That choice is why the converters take a place argument instead of coming in two names each.

The two stored-escape helpers go away. The select dialog moves to the new converters or to its StoredValue/GetStoredAttr helpers, and other callers of the old helpers probably still need a look. The test should pin down that "&amp; &quot;b&quot; &copy;" becomes "& \"b\" ©". It should also pin down that a typed "a &amp;" gets re-escaped to "&amp;amp;", since the field is text, and that in text mode "AT&T <b>" escapes both & and the angle brackets.